When an LZMA2 coder is decoded on several threads, the damage checks that one-thread decoding applies at the end of a stream are skipped. A piece that stops short of its bytes, a stream that never reaches its end state, or bytes left over after the end mark are not reported. An AES-wrapped stream with more padding than a cipher block also goes through. Multi-threaded extraction should reject the same archives as single-threaded extraction, with the same messages, and the folder's end-of-output check should be able to ask this reader whether its stream ended cleanly.

Today `ParallelLzma2Reader` is a plain `ByteReader`. `decode_piece` decodes its chunks and then calls `finish_piece(index, std::nullopt)` without asking the decoder whether it reached an end state or whether its input range still holds bytes. `create` keeps the last piece's `packed_size` as `find_lzma2_pieces` returns it. If that size stops at the last chunk, which I think is likely, the end mark and anything after it are never read by any worker. The only AES condition is that `pack.size` is a multiple of `kAesBlock`, so any number of whole blocks past `input.size` is accepted. Meanwhile the folder reader now checks each coder through `stream_end_failure` and wants a `StreamDecoder` with `end_of_input`. This reader has neither.

I'll hold every piece to the one-thread rule with `max_unused` 0. After the loop, each worker calls its decoder's `end_of_input` and passes the result to `stream_end_failure` along with the range's unread count. For that count, `Lzma2InputRange` needs an `unread()` that forwards to its sized reader. In `create`, I stretch the last piece to `input.size - packed_offset`, so its worker sees the end mark and any trailing bytes and reports them. AES padding gets a precise rule: with a pack size that is not block-aligned, or with `pack.size - input.size >= kAesBlock`, `create` returns null. The one-thread chain then decodes the stream and reports the bad end itself, allowing up to 15 bytes of padding. That is simpler than checking padding in the parallel path.

`end_of_input` on the reader reads one more byte through `read`. That read waits for the pieces still decoding and returns the first piece failure as an error. If it returns a byte, the coder produced more than declared, so the end is reported as not reached. Otherwise the end is reached with no unused bytes, because the pieces have already accounted for the input. The header comment should describe this per-piece rule and the error ordering.

Tests should cover several cases. A clean multi-piece stream decodes. Garbage after the end mark fails with "datos sobrantes tras el final de un flujo 7z". A truncated or damaged end fails with "final de flujo 7z dañado". Both should give the same result as the one-thread path. An AES pack with 16 or more bytes of padding should give a null reader and be rejected by the fallback chain.